The tool can write backups, but nothing on its command line puts their contents back; a user has to copy hive files by hand. I want a restore mode that takes the backup folders named as targets and puts back what they kept. This gives users a supported way to undo changes.

CommandLine today carries the control set, the targets and a one-line usage_error. ParseCommandLine falls back to the folder in UVCFLAGS_HIVE_DIR when no target is given. An empty target, an empty variable or no target at all is a usage error unless --help or --version is asked for. To restore, I add a restore boolean that defaults to false. I keep restore as a mode on the same command line rather than a separate entry point, so the existing target handling and usage errors carry over. The restoring itself probably goes in app/restore.h.

The edge cases are the conflicts. A restore names backup folders, not hives, so the variable must not stand in for a target; a user who had it set would otherwise restore from the wrong place. --backup makes no sense during a restore, and neither does --accept-dirty, so each is a usage error alongside --restore. Tests should pin down these points. --restore with no named target fails even when the variable is set. --restore with --backup fails, and so does --restore with --accept-dirty. --restore with named folders parses cleanly. The --help text probably also needs the new option.